Several test helpers and the marker editor source do not match the project's formatter style. Some lines run past the column limit. Others are wrapped even though they would fit on one line. Short `case` labels sit on one line with their statements, and one trailing comment has irregular spacing. Running the formatter over these files produces unrelated churn, which clutters reviews and hides real edits. I want these files to come out of the formatter unchanged, with no change in behaviour, so that later diffs show only meaningful edits.

In the graph test fixture, `MakeControl` has a `for` loop whose `addItem` call runs past the line limit. The `kTypeLabel`, `kSpinButtons` and `default` cases each put their assignment and `break` on one line. `RecordingLink::CountTo` and `GraphFixture::Release` go the other way: their `count_if` call, the `button` initializer and the `Send` call are wrapped earlier than they need to be. None of this is a bug. The style settings simply expect long statements broken at the limit, the limit probably being 100 columns. They also expect short case bodies on separate lines and no early wrapping. The same mismatch shows up in the marker editor's `RouteRelease` switch, in the `drag_anchor` assignment in `EP1MouseDown`, and in the drag test's `Click` helper and the `// Butterworth` comment.

I could hand-edit only the worst lines. A partial cleanup would leave the files still disagreeing with the formatter, though, and the next person to touch them would reformat them anyway. So I apply the formatter's own output to every affected spot in these files at once. That includes joining lines that now fit, not only splitting long ones. Joining means the `count_if` lambda, the `button` ternary and the `Send` arguments get re-flowed, so the result is exactly what the tool emits. Other files in the project may have the same drift and probably get the same treatment.

The main risk is a semantic slip hidden in whitespace. I need to confirm that every `break` stays with its case so there is no fall-through. The `Send` arguments must keep their order, with `button` still last. The Butterworth test must still call `device.Set(0, 9, 2)`, with only the comment spacing touched. No new test is needed. The existing fixture and marker-drag tests should pass unchanged, and a formatter check on these files should report no differences.